When a student opens the ranking table, they cannot easily tell which row is theirs. If they are missing from it, nothing says why. The table should mark the student's own hall ticket and explain why it is absent, for example because the year or the passed/failed list leaves them out.

At present, StudentRanking::showStudents builds the StudentTable straight from tableOptions(!showFailed_, showCollege, showDepartment, scopeSize) and hands it the students and the parent widget. Nothing about the viewer reaches the table, so it cannot highlight the viewer's row or say why the viewer is missing. The student's own hall ticket probably lives in the stored preferences. I mean to read it through ownHallTicketNumber(*openPreferenceStore()) rather than threading it down from the screen. That keeps the ranking view free of new constructor parameters.

I build the options first, set ownHallTicket, and then compute notListed from that ticket, the selected year and the list in view (Failed when showFailed_, Passed otherwise). Then I move the options into the table. Edge cases are no saved hall ticket and a ticket that is present in the list. For both, notListedReason should probably give nothing to show. StudentTable::Options needs the two new fields, and the table must render them. Tests should cover a student absent from the passed list, a student absent from the failed list, a mismatched year, and no stored ticket.